Web hostnames that app links open on, such as Google, Outlook, Notion, Jira, OneDrive, SharePoint, Wikipedia and the map services, are hard-coded as literal strings in scattered places. Keep them all in the one central host registry, so every app and the map links read the same source and the lists cannot drift apart. Some services count any subdomain of a domain as one of their sites, and the registry needs a way to match those too.

Today the header's HostKind enum covers only the OAuth, API and a few web hosts, ending with the Calendly kinds. ServiceHosts offers host() and url() over a constexpr table indexed by the enum's position. The map-link code keeps its own array of literal "https://…" bases. The apps have no shared way to say which web hosts their links belong to. I am appending new kinds after calendlyWeb, which keeps every existing index stable, and adding matching table rows in the same order. The table size goes from 27 to 49. The existing static_assert probably checks that order. The map code can then build its base with url(kind, "").

Some services, like Jira on atlassian.net, SharePoint, Notion sites, Wikipedia and Slack, own every subdomain. For these I am adding a sites() helper that returns "*." plus the host, so it never matches the bare domain. I considered putting wildcards straight into the table, but then host() and url() would give invalid URLs for those kinds. The Notion, Jira and Slack links() sets then use these kinds. Tests should pin that each kind resolves to its host, that sites() adds the "*." prefix, and that the map search URLs come out unchanged.